Two round-trip problems in the ASS subtitle code lose data. A negative time that the writer produces, such as "-0:00:01.50", does not read back as the same value, so saving and reloading moves events. Also, when an event's text contains a carriage return (common in pasted text), the writer puts it raw into the Dialogue line. That ends the line in the file, and everything after it is lost on reload. Negative times must read back unchanged, and any line break in the text, CR or CRLF included, must be written as "\N".

Right now `parseAssTime` hands the trimmed text straight to `readTimeParts` and falls back to 0 if that fails. A leading minus apparently only applies to the first component, or is rejected outright, so a whole-time negative like "-0:00:01.50" does not come back as -1.5 s. I'll handle a minus sign in front myself when the text is time-shaped, meaning it contains a colon. I parse the rest and negate the result. Anything without a colon keeps the old path. A second sign after the minus ("--" or "-+") gives 0 rather than being read as a double negative. I guard against the qint64 minimum before negating, because negating it would overflow. That case also gives 0. That needs `<limits>`.

In `appendAssLine` the text loop only splits on '\n' using `indexOf`. A '\r' passes through raw, and in the file that is a line terminator, so the rest of the text is cut off on reload. A single `indexOf` can't look for two characters, so I'll switch to a pointer scan over the `QStringView` and copy whole runs between breaks, as before. Either '\n' or '\r' counts as a break. A CR directly followed by LF is a single break, giving one "\N", not two. A lone '\r' or a '\r' at the very end still becomes "\N".

Tests should pin down the following. "-0:00:01.50" parses to -1500 ms. Writing that value and parsing it back gives the same value. "--0:00:01.00" gives 0. Text "a\r\nb", "a\rb" and "a\nb" each serialize to "a\Nb". A trailing "\r" produces a trailing "\N". "\r\r\n" produces two breaks.